When the hand controller's clock suddenly jumps far ahead, for example after an HC restart or a corrupted time stamp, the emulation tries to simulate every step up to the new time and the program freezes. Small gaps of about a minute should still be caught up. A jump of hours should instead restart the simulation at the new time, dropping any open exposure, and leave a note in the trace.

Right now HandleEvent works out the event time, either from the stamp or from frames.clock() when the event is too short to carry one, and passes it straight to frames.AdvanceTo. Each advance steps through the gap in 10 ms increments. A leap of ten hours therefore turns into millions of steps inside a single Step call, and that is what freezes the program. I am not making the stepping itself cheaper. I am adding a guard before AdvanceTo: when the clock is already running (non-negative) and time minus clock is larger than kMaxCatchUpMs, I restart the exposure at the new time with the current exposureTime and gainIndex, clear exposureOpen_ and exposureEnd_, and trace "<time>: clock leap from <old>". The state just before the leap means nothing at that point, so throwing away the open exposure is the honest result. kMaxCatchUpMs must be a new constant that sits well above a minute and well below hours.

The test opens an exposure and then sends an event 60 s later. It expects the clock to catch up (74010) and the exposure to stay open. It then jumps 36,000,000 ms ahead and checks three things: the clock lands exactly on the leap, the last frame sent is four zero bytes because the exposure was dropped, and the trace line is present.